The Critical Bias Index card on the insights facts misreads libraries where ratings and critic scores don't line up. It sets the average of my ratings against the average critic score, and the two are taken over different games. So a game I rated that has no Metacritic score gets compared with a critic score of 0. The card should only compare games that have both numbers. With no such game it should read Balanced.

Right now `criticalBiasFact` takes `avgRating - avgMetascore` from `BrindleFactsFigures`. Those come from `InsightsViewModel::avgRating()` and `avgMetascore()`, which are averaged over separate sets of games. Two averages can't be paired again once they are taken, so I can't fix this in the facts code. The calculation has to work out each game's rating minus its metascore and average that only over games that have both, giving 0 when none do. I'll give the view model a `criticalBias` property with its own notify signal. `calculate` stores and announces it right after `avgMetascore`, and `archetypeProfile` moves to after it, so the ordering comment needs updating. The figures struct then carries the bias in place of the two averages.

In this announcement test, the signal table needs the new entry in declaration order. When `first->setMyRating(50)` runs, both `avgRating` and `criticalBias` should be announced. Reordering the columns must still announce only the list figures. I'm also changing the fixture's Puzzle game metascore from 70 to 75, probably so the bias figure comes out clear of any coincidence. Other tests should check the bias in the figures and that rated-but-unscored games read "Balanced" at "0.0 points lower".